The folder-upload form's toolbar buttons pick their icons by bare image-list numbers, such as 109 for 上传 and 55 for 关闭. Nobody can tell which picture a button shows without looking it up, so mistakes slip in. The icons should be chosen by readable names, and each button should keep the picture it shows today.

In the TfrmFolderUp constructor, three buttons go onto ToolBar1 through addButton: ChooseFolder (选择文件夹), FileUp (上传) and TBClose (关闭). Each is given a raw image index: 104, 109 and 55. The same numbers appear across many forms. 55 is Close in TfrmCPImport and 109 is Upload in TfrmFileUp as well, so a typo would only show up on screen. I'll use the shared Picture names instead: Picture::Download for ChooseFolder, Picture::Upload for FileUp and Picture::Close for TBClose. I'll do the same in the sibling forms, so every toolbar speaks one vocabulary. A per-file local constant would keep the meaning scattered.

The main risk is a changed icon. Each name has to resolve to the same index the literal used. For Download against 104 I still need to check the Picture definition. addButton must also accept the named value, either directly or through an implicit conversion. That needs a look where addButton is declared. A test should confirm that each button on ToolBar1 carries the same image index as before, and that clicking it still calls ChooseFolderClick, FileUpClick or TBCloseClick.